The component test files have drifted apart in style, and some of the duplication is getting in the way. This file keeps its own copy of the "start a host with the component in-process" helper, and the same idea exists elsewhere. Its table-driven tests each declare a one-off struct and use nullptr sentinels for "no failure" or "refused". The track-path checks also start a second host only to repeat work the track test already does. I want these tests shorter and uniform, using the shared fixture, while still checking the same behaviour.

Today this file declares velmora_get_interface itself and defines a local started_host. That struct builds a scratch folder, builds a host on the folder's config.bin, and starts it with the in-process component. The shared fixture header now carries the same started_host inside test_support, with the extern declaration ahead of that namespace. So the local copy should go, and a using-declaration for test_support::started_host replaces it. The constructor does the same thing in both places, so every test that creates a run keeps its behaviour.

The second tidy-up is the table loops. Digest, MenuTree, WebMap and ScriptLines each declare a small struct just to iterate an initializer list of it. Plain arrays of std::pair or std::tuple with structured bindings say the same thing with less code. They also read like the other component tests that now use that form. For the menu lookups, the nullptr that meant "names one command" was translated into "(no failure)" at comparison time. I can write "(no failure)" straight into the table and compare failure_text against it directly. That is exactly what the old expression produced, so no case changes meaning. For the web-map cases, a null from doubled as "refused". I replace it with an explicit bool taken, plus empty strings for the refused rows, and compare from and to only when taken is true. std::tuple needs its include.

When taken, I compare mapping.from + " " + mapping.to against from + " " + to in one assertion instead of two. That is slightly weaker in principle: a split that moved a space across the boundary could still match. No case here contains a space in either half, so it still pins the split point. The digest vectors become pair<std::string, const char*>, so text is already a std::string. The old `const std::string text = v.text` copy goes, and the split loop and hex comparison use the bound names. The script-line cases use a words_t alias for std::vector<std::string>. Splits become pairs of a line and the expected words, and refusals become pairs of words and the expected error. The loop variable in the refusals cannot be called `error`, since that name is already a local, so I use `refused`.

The path test is the one real merge. EveryNameOfAFileGivesOnePathShownWithoutItsScheme starts its own host and recomputes the canonical path of demo.xm. The track test above already has that path in `song`, and the host in `run`. So I fold those checks onto the end of OneHandlePerLocationWithTheInformationOfItsInput. I assume there that `song` is already canonical. The new assertions check that `song` starts with "file://". They also check that the "../assets/./demo.xm" spelling and "file://" plus the raw demo_song path both canonicalise to it. Finally they check that the display path strips the first seven characters, and that an http URL passes through untouched. If `song` in the track test is not the canonical path, the starts_with check fails loudly, which is what I want. I need to look at how `song` is built in that test to be sure.

The cost of merging is that a failure in the path assertions now shows up under the track test's name. The single track test also covers more. I accept that because it drops a whole host start-up, and the comment left in place names the rule being checked.

Nothing in the behaviour under test changes, so the tests should pin exactly what they pinned before. That means the seven RFC 1321 vectors, whole and split at a third, and the eight menu lookups with their messages. It also means the six web-map splits, with three refused, plus the five line splits and the four refusals. The one merged test must still pass with a single host.